Static initializers have two problems. A pointer initialized with a constant 0 (for example `char *p = 0;`) fails the type check, but the same 0 is accepted in an assignment. An initializer whose value is only computed by code at run time is not diagnosed as non-constant. Null initializers should be accepted, and run-time-only initializers should be reported clearly.

Today CheckValueType builds a target record from the object's type and level kinds and compares it against the value's levels, promoting a function to a pointer to it. It has no null-pointer exception, so a plain constant 0 given to a pointer object reports a mismatch. Assignment and return each test for null in their own way. I plan to share a single IsNullPointerConstant(value) predicate, taking only the value, and have callers check that the destination has a level. CheckValueType then returns early when the target HasLevel and the value is a null constant. A test should show that `int *p = 0;` compiles cleanly and that a nonzero integer still mismatches.

In EmitScalar, when Walk().needsCode is set, the switch is forced to ValueStorage::kAuto. Instead, it should report kMsgInitializerNotConstant, emit zeros of the object's size to keep the data layout intact, and return. That needsCode flag should win whatever the record says about operands. I should probably check that the kAuto branch doesn't already raise the same message, to avoid a duplicate. A test should cover an initializer that needs code, expecting one error and zero-filled data.